The zorcfg command line is missing two things the main window already gives. Users cannot see which serial devices exist or where COM1 to COM4 lead, and they cannot fix that mapping themselves. They also cannot see a configuration file's characteristic without the window or a meter. Please add a `ports` command, with `--assign COMn=DEVICE` or `--unassign COMn`, and a `plot FILE.dig -o OUT.svg|OUT.png [--test VALUE]` command that writes the picture. When a port cannot be opened, the error should also say why and what to do, not just print a bare message.

Right now the dispatcher in runZorcfg handles show, series, history and the other commands, but it has no case for listing or assigning ports and none for drawing a characteristic. The options side is gaining Command::Ports and Command::Plot, along with their help text and usage checks. So the runner has to dispatch both. The parsing errors, such as a missing -o or an extension other than .svg or .png, are caught during option parsing, so plot can trust that c.o.output is set and has a usable ending.

For plot I want exactly the file handling that show already does. It loads the file without a device, then optionally types the --test value into Testin1 through config::FieldExit, as the main window does, so the memo reports what that entry caused. Copying that block into a second command would mean two places to keep in step. I'll pull it out of show into a helper, typeTestInput. It returns true when no --test is given. On success it replaces the memo with the typed lines. If FieldExit throws, it reports the error prefixed with the file name and returns false, and each caller maps that to ExitFileFault. Show then calls this helper and is otherwise unchanged.

Plot itself takes config::characteristicOf(record) and hands it with the output path and the language to plot::exportCharacteristic. A write or render failure arrives as an Error, which I'll report and turn into ExitFileFault. This keeps plot consistent with the other file-only commands, since no device is involved. After that it prints the memo, sets "output" in the printer so JSON users get the path, and prints a short "characteristic written" phrase. I'm putting the typed test value into the record before building the characteristic. That way the picture probably marks the test point the user asked about, and it is not something the user has to redraw.

Ports doesn't need a Context built from a file or session. It needs the options, the environment (to look for the $ZOR_COMn variables and, probably, the devices present) and the printer, so it's a separate portsCommand in its own unit and the runner just forwards o, env and printer. The assignment storage and the new lookup order for --port (the environment variable first, then the assignment, then /dev/ttyUSB<n-1>) live in the link layer. I still need to check that the port resolution there picks up assignments.

The opening error is the other part. openSession calls session->probe(), and at the moment any Error is reduced to e.message(language). If opening the port fails, that message doesn't explain whether the device is missing, busy or lacks permissions. I'll catch link::PortOpenError before the generic Error and print link::causeLine(e.failure(), portName) instead. It returns nullptr just like the generic path, so the callers' exit codes don't change. The order of the catch clauses matters, because PortOpenError is presumably derived from Error.

Tests should cover several things. Plot should write a readable PNG and an SVG from a .dig file with no device present. With --test, the memo lines should match what show prints for the same value. An invalid test value should make plot end with the file fault code. The JSON output should contain "output". Ports assign and unassign should persist and change where --port COMn resolves. An unopenable device should produce the cause line rather than the generic message. The usage cases for the new options are already in the test table.